Articles carrying a Supersedes: header are accepted as if the header were not there. The check for it always answers "ordinary article", so a replacement gets fresh article numbers and the article it replaces stays listed. When superseding is switched on and the header names a known article other than the new one, the server should say so. It should hand back that article's history slot and its Xref: line, so the replacement can take over the old numbers. Bad or unknown references should leave everything untouched, and the behaviour needs tests.

Right now CheckSupersedes is a stub that returns 0 for everything and never writes to its out parameters, the Xref buffer and the slot. The history database and retrieval now exist. The comment on the stub says that was the only thing holding it back, so I can do the real lookup. I read the Supersedes: value with GetHeader, turn it into a key with GetArticleIDFromString, and find the entry with SeenGetEntry. Then I read the target's overview record and copy its Xref: field out.

The early exits must all return 0 and leave xref and *slot as they were, because the caller probably uses them only on a 1. Those exits are: honorSupersedes switched off, no Supersedes: header, a value that does not parse as a message-ID, a key equal to the article's own c.articleKey, and a key the history does not know. An article that supersedes itself must not take over its own slot.

To get the Xref: line I take the overview record's last field, which is everything after the final TAB, CR LF included. A cut-off line would make a broken header once it is written into the new article. So if the field does not fit in kSupersedesXrefSize, I return an empty string rather than copy part of it. Two odd targets still count as superseded, with slot set and an empty Xref: a target that is already cancelled, and a record slot that now holds other data (fewer than seven TABs). In the overwritten case the target should also be marked gone in the history. Otherwise it would keep checking as valid even though its record no longer describes it.

The tests should pin down each of these cases. For a stored article with an Xref: line, the result is 1, the slot is the one StoreArticle returned, and the Xref: text matches exactly. Each refusal path returns 0, with a sentinel slot and the earlier buffer contents still intact afterwards. After CancelSeen on the target, the result is still 1 with the same slot and an empty Xref. A record without enough TABs gives 1, an empty Xref, and SeenValidateArticle returning 0 afterwards. An Xref: line longer than the buffer gives 1 and an empty string, not a truncated one.

The fixture probably needs a look. It must be able to store an article with a chosen overview record, build a key from a message-ID, and build a received context whose own message-ID can be set, so the self-reference case works. It also needs the honorSupersedes setting and the CancelSeen and SeenValidateArticle calls available. I should check that kSupersedesXrefSize and kSupersedesValueSize are declared where the test can reach them. I also need to check that the retrieval header is included where the function lives.